The date-time pattern formatter does not understand the classic `c`, `t` and `tt` specifiers, so patterns such as "dddddd t" cannot render the locale's time. The short time must show only hours and minutes in every locale, even C/POSIX. The long time must include seconds without a time-zone name. `c` should give the short date and long time, or the date alone at midnight.

The formatter walks the pattern and switches on the lowercased letter. It handles `d`, `n`, `s`, `z`, `/` and the other numeric and literal elements, but has no case for `c` or `t`. I will build a QTime from the already rounded hour, minute, second and msec, next to the QDate. That way a value a hair below a minute still shows that minute, and rounding cannot carry past the range check. `t` uses `run(2)`: a run of one gives the short time and a run of two gives the long time. `c` advances past its letter and writes the locale's short date. It adds a space and the long time only when some time field is nonzero.

Passing QLocale::ShortFormat straight to toString is not enough. The C locale's short time format carries seconds, and the long format can carry a time-zone field. So I use the ShortTimeFormat and LongTimeFormat helpers. They drop the seconds field together with one run of literal text beside it, and drop the zone letter. I also add a std::string overload that formats in FormatLocale(), so receive-time callers follow the chosen locale. Tests should pin down that `t` gives "21:05" in C and "9:05 PM" in English, and that `tt` gives "9:05:09 PM". They should check that `c` in German gives "07.12.26 21:05:09" and only the date at midnight. They should also check "dddddd t" across C, C.UTF-8, en_US, de_DE and ja_JP.